Several link-layer globals (the vacuum caption, move limits, positioning messages, trace sink, link texts) are each guarded by their own hand-written mutex plus copy-under-lock boilerplate. The pattern is repeated and easy to get wrong. I want one shared, consistent way to hold a value that is read and replaced from several threads, with the accessors reduced to one-liners.

Right now this file keeps g_vacuumCaption next to g_captionMutex. SetVacuumCaption takes a lock_guard and assigns the string. ShowVacuumReading copies the caption under the lock inside a nested scope, releases it, formats g_VacuumReading as "%dkPa" into a 32-byte buffer and calls AppendCommTrace. That copy-out-then-release shape matters, because AppendCommTrace calls the trace sink, and holding the caption lock across it would be needless. The same shape repeats for limits, messages, texts and the trace sink in other files. I'm folding it into a small Locked<T> wrapper with Get returning a copy, Set, and Exchange (for SetTraceSink, which swaps the old sink out and returns it), rather than switching to std::atomic<std::shared_ptr> or leaving each site as it is.

Once the wrapper exists, ShowVacuumReading can simply concatenate g_vacuumCaption.Get() with the buffer. Get returns by value, so the lock is released before the trace call, as it is today. Initialisation must keep the default caption "检测真空值为：", and the positioning messages must keep their BuiltinViewMessages() default, so the wrapper needs a value-forwarding constructor. The <mutex> include can go from this file. In the command-panel file, g_captionMutex still guards the captions map, so that one stays. A test should check that Get returns the default, that Set replaces it, and that Exchange returns the previous value.